The lab description parser accepts an enclosure "slots" value of up to 255. The simulated page 0Ah descriptors carry a one-byte element index, so enclosures that large cannot be represented. Values above 200 should be rejected with a clear, named error.

Today the enclosure parser reads "slots" with number_into and a ceiling of 255, so any one-byte value gets into enclosure_spec. With eip set, the page 0Ah descriptors carry a one-byte element index. That index probably has to cover more than the array device elements themselves, since there are also overall elements and the other element types. A slot count near 255 therefore leaves no room for the rest, and the enclosure cannot be described within one byte. The cleanest fix is to lower the bound passed to number_into to 200. The error message then comes from the existing path and says "must be a number from 0 to 200", with no separate check to maintain.

I will also note the limit on the slots field in enclosure_spec so the reason is recorded next to the data. A test in MistakesAreNamed should pin that slots 201 fails with "enclosures[0].slots: must be a number from 0 to 200". Whether 200 itself still builds a valid enclosure probably deserves a look as well.